In band mode, changing the level font size, or resetting the columns, leaves things stale. The rebuilt band columns are not passed on to the band selection used for filtering. After a reset, the column to the right of the bands goes back to the default position, even if that overlaps the bands. The band layout should stay consistent after either action.

Right now `prepare` reacts to a level font change by calling `set_fonts` and, in band mode, `build_bands(canvas)`. That rebuild changes label widths and titles, so the band columns' x positions shift, and `filter_.selbands` keeps its old copy. I'll copy `layout_.selbands` into `filter_.selbands` right after the rebuild so the two agree. I do that inside the band-mode branch because outside band mode nothing is rebuilt.

`reset_columns` calls `set_columns` with the defaults. That puts `col.x8` back to its default and ignores the band columns. In band mode I'll set `col.x8` to `bands.back().x5 + 30` afterwards, and only when `bands` isn't empty, since `back()` on an empty vector is undefined. I need to check that 30 matches the spacing `build_bands` itself uses.

A test should change the level font, check that a band's `x0_1` follows the new width, and check that `col.x8` equals the last band's `x5` plus 30, both after `prepare` and after `reset_columns`.